The preset dropdown in the main toolbar is empty, so users cannot pick any of the built-in rules from it. Selecting a built-in rule there should load it into the rule set being edited, and the editor view should then update to show that rule.

Right now BuildToolBar creates presetList_ as a QComboBox, sets the maximum visible items and minimum width, and adds it to the preset row, but it never fills the combo or connects it. The control exists with nothing to choose and no effect. I fill it from the built-in preset catalogue by looping over BuiltInPresetCount and converting each PresetName to a QString. I also set the current index to -1 so no rule looks selected before the user picks one.

I connect to QComboBox::activated, not currentIndexChanged, for two reasons. It fires only on user interaction, so filling the list and resetting the index do not apply a preset. It also fires when the same entry is picked again, which lets the user reload a preset after editing it. The handler calls ApplyBuiltInPreset on session_.world() and then RefreshFromModel. This needs the preset catalogue and rules list headers. A test should check that activating an index puts that named rule into the world's rule set and refreshes the view, and that building the toolbar applies nothing.